When a lot driver's production record cannot be kept, the driver is still reported as done whenever its CSV line was written. The lot only stops when both the line and the record fail. A driver can therefore be counted and shown as passed while its record exists only in memory.

A verdict should be told as done only once its record is durable in the spool or the store, or when records are turned off. Otherwise the lot should stand on every fixture until the record can be kept. When the held lot goes on, a fixture whose driver waited should program it.

Today `removeDriver` writes the CSV row first and then calls `queueRecord`. It asks `lot().holds(logged, kept)` whether to stop. The header comment on `holdLot` says the lot holds only when neither the line nor the record could be kept. So a written line with a lost record lets the lot go on and tells the verdict as usual. The gang lamp, the runner's report and the count never learn that the record is missing. `queueRecord`'s contract also says only "on the disk (in the spool)". `RecordsQueue::enqueue` now counts a record that reaches the store when the spool refuses it, so I widen that comment to "durable".

I reverse the order: the record goes first, and the line follows only when the lot is not going to hold. A record is lost when `queueRecord` fails while records are enabled. I keep that result in `m_lastRecordKept`, so that `FixtureGang` and the runner can ask `lastRecordKept()`. They then show "Record NOT kept" before the verdict on a fail lamp, or report a not-kept event instead of a driver event. I could have kept the current order and just marked the row afterwards. But that logs the driver as done before its record is safe, and closing that gap is the whole point.

Several edge cases need care. If records are off, nothing is lost. If the lost record belongs to the lot's last driver and the lot was not already held, I don't hold; I write the row marked through `notKeptRow` and let the lot end with that mark. If the lot was already held before this driver, it owes something and must never be completed, so it holds regardless. Holding now applies to every fixture. The lead therefore announces `lotResumed`, and the gang wires it to `lotResumedElsewhere` on the others. That handler does nothing unless the lot runs unpaused. It restarts the pinger, and it reprograms only a driver flagged in `m_waitsForResume` that has also settled. A driver already judged there stays as it is. The log-creation code and `completeLot` also need to fit this.

Tests should check the following. A failed record with a writable log holds the lot, writes no row, and reports `lastRecordKept()` as false. A lost record on a complete, unheld lot logs the row with the not-kept mark. Disabled records keep `lastRecordKept()` true. Resuming on the lead programs only the fixture that waited, and leaves alone one whose driver was already judged.